When the history fails to save on exit, nothing tells the user, and the history is lost without warning. The failure should be reported at exit. Also, an end-of-session signal that arrives while the app is already closing should have no further effect rather than starting the exit sequence again.

Right now the saveHistoryRequested signal from TForm1 is connected straight to TForm5::SaveHistory. Whatever SaveHistory returns goes nowhere, so a failed save at exit is silent. I wrap the call in a lambda that passes SaveHistory's result to m_form1->reportOnExit. That means SaveHistory has to return a value, presumably a success flag or an error, and TForm1 needs a reportOnExit that can show the problem during exit. Both changes live in other files, and I still need to check their signatures. I keep m_form5 as the context object so the connection is dropped if that window goes away.

endSession triggers Exit1 every time it is called. A second session-end signal during the close steps would run exit again, including another save. I add an m_ending guard so only the first call does anything. I also add bringToFront, which triggers RestoreClipvane1. A test should check that a failed save reaches reportOnExit and that calling endSession twice triggers Exit1 only once.